Building a test BMP today takes a separate statement for each of its stored pixels and bit-field masks after construction, so a picture can't be written inline as a single expression. Let a test picture be given its pixel bytes and masks when it is made, keeping existing four- and five-argument uses working.

The Bmp test helper's constructor takes only the header size, width, height, bit count and an optional compression code. Tests therefore declare a named Bmp and then set pixels and masks afterwards. That makes every small case three or four lines, and a throwaway picture can't be passed straight to a reader. I'll add two trailing defaulted parameters: the stored bytes (zfconv::Bytes) and the bit masks (std::vector<uint32_t>). I'll take them by value and move them into the members, which needs <utility> and <vector>. Because both default to empty, existing calls with four or five arguments keep compiling and behave as before. Palette and colours stay as members set after construction, since they are used less often.

The initialisers follow the order the members are declared in, with masks before pixels. That is why the masks go in before the pixels even though the parameters come the other way round. Callers elsewhere can then shrink, for example the reader tests and the rle seed in the seed maker. A quick check is that a Bmp built with inline pixels and masks writes the same file() as one assigned step by step.